When picking a photo for a template, typing the name of a photo that really is on disk but whose name was written in another code page does not work. The photo dialog greys out Open, or refuses the name, so the user cannot get to the layout window. A typed name that names a real file on disk should be previewed and accepted like any other, so these photos can be used.

CFileDialogEx leaves the typed name entirely to QFileDialog. Its own check of the name box goes through Qt's view of the file system. A file whose name bytes are not in the expected code page probably looks absent to that view, even though the file is there. So Open stays disabled, and QFileDialog::accept would refuse the name even if it were pressed. The DiskPath helpers, IsFile in particular, already answer "is this on disk" for such names elsewhere: the template listing, PreparePhoto and the command line use them. I'll use them in the dialog too, not try to teach QFileDialog's model about the names. I connect to the fileNameEdit's textChanged signal in the constructor, so my slot runs after the dialog's own check. When exactly one file is selected, QFileInfo::exists says no, and IsFile says yes, I draw the preview and re-enable the Open button.

I also override accept for that same case. It emits fileSelected and filesSelected itself, then calls QDialog::accept and skips QFileDialog's refusal. Every other case falls through to QFileDialog::accept unchanged, including names Qt can see, multiple selections and names that are truly missing. The test should type such a name into the photo dialog, click Open for real (a disabled button would not respond), and check that the layout window comes up holding the photo. It should also check that the dialog does not stay open as "photo refused".